When rawsnap turns a raw framebuffer dump into a BMP, it reads the whole dump into memory and writes every row back out from there. For large dumps that means extra memory and an extra pass through user space, even when the dump and the output sit on the same file system. Rows should be copied inside the kernel where the system allows it. Where it does not, for example a dump on another file system or an output that is a pipe, rawsnap should still work. The resulting BMP and the printed result line must be the same on every path.

Today `InputFile::readAll` calls `fstat` on the descriptor and refuses anything that is not a regular file with a positive size. It then checks that the size fits in memory, reads the whole file into a buffer rounded up to huge pages, and sets `mSize` only after the last read. The output side writes row buffers through `OutputFile::writeVector` with `writev`. So every pixel byte passes through our memory, even when a row's bytes probably go into the BMP unchanged, as they do for the first geometry in the BMP writer tests.

I want to ask the kernel to copy those rows with `copy_file_range`, and fall back to memory only when it refuses. To do that I need the dump's size without reading it, so I split the `fstat` part out of `readAll` into `measure`, which sets `mSize`. `readAll` then calls it and keeps its memory checks. `OutputFile::copyFrom` loops on `copy_file_range` and retries on `EINTR`. It reports Unsupported only when the call fails with `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF` before any byte has moved. Any other error, an error after a partial copy, or a zero return is a real failure and marks the output failed. On the writer side, a row copier and a lazy dump loader let the first refused row switch to memory. The dump is then loaded only at that point, so an unreadable dump matters only if a fallback is actually needed.

I prefer this over always using `copy_file_range`, because pipes and cross-file-system copies are common and must still produce the file. I also prefer it over always reading into memory, because that keeps the cost I want to remove.

The writer test should cover refusal from the first row, from the second row and never, plus a mid-run failure, and show that the output is byte-identical each time the file is written. At the program level I want three runs. One uses a dump in the temporary folder, which is the same-file-system path. One copies the dump to `/dev/shm`, probably another file system, and is skipped if `/dev/shm` is absent; that file is removed afterwards. One writes into a fifo that a reader thread drains, because opening the fifo blocks until there is a reader. A pitch of 301 for 100 RGB888 pixels means each row's source offset differs from its BMP position. Each run must print the banner, the "Generated BMP file" line with the exact size, and the closing text. The test needs `unistd.h` for `getpid`, `cstdio` for `std::remove` and `thread`.